The window rules module is meant to hold rules of the main window that need no widget, but it also reports progress, which moves a bar and pumps the host's events, and creates destination folders on disk. Those are side effects that belong with the work that causes them. The module and its test should go back to pure rules: destination texts, status texts, busy-state controls and page numbers. Long work should still report progress and prepare its destination, and behave the same for the user.

The window rules header says these are rules "that need no widget". ReportProgress breaks that. It reads the bar's maximum and sets the position only when the maximum is non-negative and the position is at most that maximum. Then it always calls CurrentHost().pumpEvents(). EnsureDestinationFolder breaks it too. It checks for the folder, creates it, and asks std::filesystem::create_directories again only to get a reason for its message. For those two functions the .cpp pulls in filesystem, system_error, core/file.h and core/host.h, and the header pulls in core/progress.h. None of that is a rule. It is work with side effects, and it makes this unit depend on the host and the disk.

I take both functions out, with their declarations, the includes only they need, and the header comment's mention of "the progress report of long work". The test file loses the cases for them. The progress case checked in-range moves, the ignored move past the maximum, a negative maximum, four pumps, and positions past 4 GiB. The two folder cases checked nested creation and a message naming the failing path. The clampDuration data-driven test leaves this file as well. Where ClampDuration itself lives afterwards still needs a look before I delete or move its cases, so its coverage is not lost. The dialogFields and FirstMergeRowLocked cases stay as they are.

I could keep thin wrappers here that forward to the new owner. But that keeps the host and progress includes, so the module would still not be widget-free. Moving the behaviour to where the work runs fits the direction the merger tests already take. They now drive the busy and idle switch through the merger's engine with beginWork and endWork instead of SetWorkingState and SetIdleState. A lent bar goes to its minimum when work ends, and ShowMergerState pushes the indicator to ProgressBar1. After this, the main window test no longer checks a 6 GiB progress report on the splitter. It only checks ShowCurrentPiece.

I must keep the edge cases that the removed tests guarded wherever progress and folder creation now live. A position past the maximum or under a negative maximum must not move the bar. 64-bit positions must reach the bar whole. Events must be pumped so Cancel keeps working. A folder that cannot be created under a plain file must yield a message naming the path with its trailing separator. Whether each of these still has a test elsewhere needs checking.

In the main window test, ShowCurrentPiece(3) for a row that does not exist now leaves the selection on row 2. ShowCurrentPiece(-1) for the tail piece clears the selection and leaves no current item. The forms tests should pin down that beginWork makes the merger busy and disables the switched controls. They should also check that endWork re-enables them and resets the bar, and that a returned lent bar is no longer the one in use.